Two kinds of stored score data are not read back faithfully. A stored score row whose name and word fields are both empty, such as "7" followed by two tabs, should load as a full three-field row with empty name and word, just like a row that has text in those fields. It should not be treated like a bare score such as "12". Separately, the Hall of Fame must handle dictionaries whose names end in a digit. A table stored under "Zebra10" belongs to a dictionary called "Zebra1" and should appear under that name, with its own best rows. Both matter because players' records should not quietly disappear or land in the wrong place.

The score-table test writes six stored texts and checks the loaded rows. Today the fourth text is "7\tA\t", which loads as score "7", name "A", an empty word and the full-row flag true. That case never tests a row whose name and word are both empty. I want that case, because the splitting probably drops empty parts or trims the text. If it does, "7\t\t" ends up looking like the bare "12", which loads with the flag false. So the test text becomes "7\t\t", and the expected row becomes "7", "", "" with the flag still true. The loader has to tell "no fields after the score" apart from "fields that are present but empty", so I still need to check how it splits.

For the Hall of Fame, stored keys look like a dictionary name followed by a single digit row index: "English5", "TestWords0", "TestWords2". The key name has to be cut by removing only that last character. Stripping every trailing digit, or matching the name against a dictionary that happens to share a prefix, would misfile a dictionary whose own name ends in a digit. I add a "Zebra10" row holding 60, Gus, a. It must show as its own section, "Zebra1, 60 Gus a", placed after Words in the text shown. I add the comment that "Zebra1" is not row 1 of "Words". That comment is unclear to me, but I add it because it spells out the intent: the table must not be merged into another one.

The listing from LoadFameTables, called with "words1" as a known dictionary, should then give English, TestWords, Words, Words1 and Zebra1, in that order. The check that the user registry file still has the same bytes after the display stays as it is. It confirms the Hall of Fame only reads, even with the extra table. I still need to look at how the loader derives and sorts table names.